CreateSyclQueue gives no queue when some device listed before the named one has a driver number that cannot be read. GetDevices already drops such a device from its listing, so the host can see a device, build its spec from the listing, and still get null, only because an unrelated broken device comes earlier. Queue creation should pass over a device without a description, just as the listing does, so later devices can still be named. A real failure of a device query before the match should still give null. The tests should cover both cases.

Today queue_for_spec walks sycl::device::get_devices() and calls make_device_info on each device until one matches the request. When a device's driver text cannot be parsed, make_device_info throws a standard exception. The catch-all in CreateSyclQueue turns that into a null handle, and its comment names this case on purpose. The test AnyExceptionInCreateSyclQueueGivesNullAndKeepsItsEffects holds that behaviour in place. It puts a Broken CUDA device ahead of a Twin device with the same vendor id and expects null. With the order reversed it expects a queue, because the walk stops at the match and never looks at the broken device.

The trouble is that the scan and the walk disagree. The scan drops a device whose driver number is unreadable, so the host never sees it, but the walk still trips over it. A spec the host built from a listed device can then fail to resolve for reasons the host cannot see. The walk should treat a device it cannot describe exactly as the scan does: skip it and go on.

I only want to narrow the catch, not widen it. The unreadable-driver case shows up as std::invalid_argument or std::out_of_range, which is what a numeric parse throws. I will catch just those two around make_device_info, in a small helper that returns an optional description. The loop then skips any device with no description. A SYCL error from a device query is a different matter: it means the runtime itself is failing. That should still reach the catch-all in CreateSyclQueue and give null. Making the catch-all skip everything would hide runtime faults behind a wrong device choice. The rule that the first match decides, even when its driver is outdated, stays as it is. The comment on the catch-all has to change so it no longer lists the driver number among the failures that give null.

In the test, the first scenario now expects a queue on runtime device 1 and destroys it. The later checks on the cerr redirection and the discarded output keep their meaning. The reversed-order scenario adds nothing once the broken device is skipped either way, so I will replace it with the case that must still fail. Two Twin devices, with a sycl_error fault set on device 0's "vendor" query, must give null, because the fault comes before the match. The fault is then cleared before the listing-fault checks that follow. The test name should describe failures that give null, not "any exception".

While I am in this file, the fixture and the spec loop are worth sharing. The SetUp and TearDown with control::reset, the journal clear, and the lib reference can move to a common DeviceExportsTest base. The per-case body, which creates the queue, checks the device and in-order, and destroys it, becomes expect_queue_on. The Case struct becomes SpecCase. DeviceSpecPicksTheFirstMatchingDevice then reduces to a table plus a loop that calls the helper twice per case. The base and the helper have to be declared in the shared header, which then needs gtest. runtime_device stays local because the failure test still uses it.

The tests should pin down four things. A broken device before the match no longer blocks the match, and the queue lands on the right index. A SYCL query fault before the match still gives null. The CPU and listing faults still give null. The journal stays empty, since CreateSyclQueue never reports.